The simulation's step runner still reports a failed step by filling in an optional error field on the result it hands back. That result then has to be carried around half-built, with totals, blocks and steps beside the error. Elsewhere in the project, failures now travel as a refusal in an expected-style return: the history writer, the downloader and the draw-entry builder already do it that way. The simulation should report a failed step the same way, so that a run either yields its finished result or the refusal of its first failing step, never both.

Today `Steps::Run` builds a `StepsDone` for steps first..last. If a step throws, the catch block fills `done.error` with a `SimulationFailure` built from `RefusalCause::StepFailed`, the draw number and the exception's text, and then returns `done`. So the caller gets back a partly filled struct with an optional refusal riding in it. `RunInParts` collects one `StepsDone` per part. `Simulate` walks the parts, returns `Refuse(*part.error)` on the first one that carries an error, and otherwise merges totals, steps and report blocks.

The trouble is that this is an odd, hand-made way to say "failed" when the rest of the code base is moving to `Expected<T>` with `Refuse(...)`. The other modules that change alongside this one drop `Result`/`MakeError`/`ErrorKind` for `Expected`/`Refuse`/`RefusalCause`. With an error field inside `StepsDone`, every reader has to remember to check it before trusting the other fields. So I'll take the field out and make `Run` return `Expected<StepsDone>`. The catch then does `return Refuse(SimulationFailure(...))` instead of stashing the error and returning the half-built struct. The struct's comment and `Run`'s comment change to match: `StepsDone` only describes success, and `Run` yields either it or the refusal of the first step that failed.

I considered leaving the struct alone and only wrapping at the `Simulate` boundary. That would keep two ways of saying "failed" in one file, so no. Throwing out of `Run` and catching in `RunInParts` is also possible, since it already keeps an `exception_ptr` per part. But that mixes real unexpected exceptions with refusals we mean to report, and we'd lose the draw number unless we built it into the exception.

`RunInParts` now holds a `std::vector<Expected<StepsDone>>` sized to `parts`. That needs `Expected<StepsDone>` to be default-constructible, meaning a value-constructed `StepsDone`. I should confirm that `Expected` is a `tl::expected` alias (the neighbouring code uses `tl::unexpected<Refusal>`), and that it default-constructs to the value state. The thread lambda just assigns `steps.Run(first, last)` into its slot, so I still need to look at how the thrown-exception path rethrows, and make sure nothing reads a slot that was never filled.

In `Simulate`, the first pass checks `!part` and returns `Refuse(part.error())`. The order matters here: parts are in step order, so the refusal returned is still the earliest failing part. Within one part, `Run` stops at its first failing step, so "the run stops at its first failing step" still holds. The length sum uses `part->blocks`. The merging pass dereferences each part, which is only sound because the first pass has already ruled out every error. The same goes for `*parts.back()` and the final loop that appends `part->blocks`. Nothing else in the merge should change: totals, the moved steps, the last part's generated numbers, and the report text still built from the totals text followed by the blocks.

A test should pin down two things. First, a successful run across several parts gives the same report text, totals and final numbers as before. Second, a step that throws yields a refusal with cause `StepFailed` naming that step's draw number. When two parts fail, the refusal from the earlier part is the one returned. A single-part run with n small enough to take the `PartsFor` path for one thread should be covered too.